A text window reads a lone carriage return that ends no line as a visible ␍ symbol and turns it back into a CR byte on saving. But the same symbol typed, pasted or put in by Replace All looks identical and is probably also saved as a raw CR, which silently changes the file's line structure. Only a symbol that was read for a CR should go back as that byte. One the user entered should be refused at Save, like any character a text file cannot hold. Empty files, lone empty lines and whole-word matches at the very start must keep working.

Today the editor keeps a CR byte that ends no line as the character U+240D, so the line stays one line. On save, every such character becomes a CR again. The text cannot tell a symbol that came from the file from one the user typed. So someone who types or pastes ␍, or uses it as a replacement, gets a CR byte in the saved deck that was never there. That quietly changes how lines break when the file is read back.

The fix has to live in the editor source. A read symbol carries a format mark, a user property next to the LoneCarriageReturn constant, and the save converts only marked symbols. There is a trap in Qt. Text inserted at a cursor inherits the char format of the character to its left. A symbol typed right after a read one would therefore pick up the mark for free. That is why the editor needs its own subclass that inserts any text holding the symbol with a plain format, whether typed, pasted or dropped. Replace All goes through the cursor as well, so it needs the same care. I prefer this to guessing at save time, for example by treating a symbol as a CR only if a CR once stood at that offset. Offsets shift with every edit, while a format travels with the character and survives undo.

In this test file I pin the behaviour where it bites hardest. The deck is "A\rB\r\nC\r\n", so the first block reads A, symbol, B. I put the cursor at position 2, just after the read symbol, where format inheritance would leak the mark. I then add a symbol three ways: a key event whose text is the symbol, a paste of "x" plus the symbol, and a Replace All of "B" with the symbol. Each time the first block must hold the symbol twice. Save must return false with exactly one message mentioning "Line 1 holds a character". The file bytes must be unchanged and the window still modified. After an undo I type "Z" at the same spot and save. The result must be "A\rZB\r\nC\r\n". This shows that the read CR still comes back, and that a letter that inherits the mark is not itself turned into a CR.

The new format handling touches the read and save paths, so I also add round-trip rows for edge cases. These are a single "\r\n", a single "\n" that should come back as "\r\n", and an empty file that must stay empty. A file with only one empty line or no lines at all is where a save loop over blocks most easily adds or drops a line end.

Because the replace path now matters for the symbol, I also add two find/replace rows for a whole-word match at offset 0. One searches "foo foo" from position 0 for "foo" as a whole word and expects a hit at 0 of length 3. The other runs Replace All of "foo" with "bar" as whole words from the top and expects "bar bar" with the cursor at 7. A word-boundary check that looks one character before the match is the obvious place for an off-by-one at the start of the document, so this is worth pinning even if it passes today.

The test needs QKeyEvent and QApplication::sendEvent to deliver a key with arbitrary text, since keyClicks cannot easily produce U+240D. It also clears the clipboard after pasting so other tests are not disturbed. I also still need to check that the replace dialog's fields and ReplaceAllButton are reachable from the test as used here.